The svgsheet tool calls the parsed contents of a ".sheet" file a "spec". That word is misleading: the file is a recipe the tool follows to render frames and assemble a sheet, not a specification of a format. The type, the parse entry point, the header and every variable and parameter use the spec name, and the main tool's opening comment points readers to that header for the file's form. Rename the concept to "recipe" throughout the tool, its sheet library and its fuzz target. Behaviour, output and messages must stay exactly as they are, so the rename stays a pure readability change.

Today the svgsheet main file includes tools/svgsheet/sheet/SheetSpec.h. Assemble reads the sheet text into a TSheetSpec through ParseSheetSpec, prints "svgsheet: <path>: <error>" on failure, and hands the spec to TSheetBuilder. The builder holds a const TSheetSpec& mSpec. Build walks mSpec.mImages, rendering each into work + "/sheet" + i. Then, if mSpec.mAnimation is not empty, it writes MakeAnimationXml(mSpec) beside the output. BuildImage fills each frame's template with FillTemplate and writes MakeSheetSvg. The header's comment on TSheetAnim::mFrames also names TSheetSpec.

This is a naming problem, not a bug. "Spec" suggests the description of the file format, while the object is one file's set of directives that drives the build. Renaming the struct to TSheetRecipe and the parser to ParseSheetRecipe makes the role clear. I also rename every local, member and parameter from spec/mSpec to recipe/mRecipe, so the reader never sees the two words mixed. The header moves to SheetRecipe.h, and its source file goes with it, because a header named after the old concept would undo the point.

I could keep the old names as aliases, with a using declaration or a forwarding ParseSheetSpec, to ease the change. That would leave two names for one thing. The tool is self-contained, so I will do a full rename instead. Callers still need a check: any build file listing SheetSpec.h or its .cpp, and any other include of the header, probably in tests, should move to the new paths.

What has to change is concrete. The header defines TSheetRecipe with kMaxCell and kMaxFrames, and declares ParseSheetRecipe, FillTemplate, MakeAnimationXml and MakeSheetSvg, each taking a TSheetRecipe. In the parser, TSheetParser holds a TSheetRecipe& mRecipe, and the cell, columns and origin bounds refer to TSheetRecipe::kMaxCell and kMaxFrames. Those lines grow past the column limit, so they get rewrapped. The fuzz target switches its include, its local and its calls. In the main file, the opening comment now points at SheetRecipe.h. The final return in Assemble gets too long once spec becomes recipe, so the formatter splits the "? 0 : 1". That is layout only.

I have to keep every user-visible string the same. That covers the "svgsheet:" prefixes, the parser's Fail messages such as "a second animation file" and "is not a relative path ending in .xml", and the work folder naming "/sheet" + index. No member names inside the struct change: mImages, mFrames, mAnimation, mDefaults, mCellWidth and the others stay as they are, so FillTemplate's lookup order and the XML writer are untouched.

For testing, the existing tests and the fuzz target should build against the new header and pass unchanged. A golden check is worth having: running svgsheet on a sample .sheet should produce byte-identical PNG inputs, sheet.svg and animation XML. A parse error case should produce the same message text. Beyond that, I only need a grep for leftover "SheetSpec" and "spec" identifiers in the tool's folders.